The convolution route for isotope clusters computes every element's whole binomial row up front, as far as the pass limit allows, before any pass runs. When the stop criterion ends the run after a few passes, most of that work is thrown away. I want each row computed only as far as the passes actually reach, with results that match the enumeration route exactly. That must hold when one scratch buffer is reused across many ions, when a pass limit cuts the run inside the overflow structure, and when an element has hundreds of atoms, most of them heavy.

At the moment the pass driver runs over all elements before the passes start. For each one it sets rowTop to the smaller of its atom count and lastPass, then calls FillBinomialRow, which fills entries 0 through rowTop and returns a binomialExponent for the scale. That cost is paid in full even when RunPasses stops at the FA threshold long before lastPass. For ions with many atoms and a high pass limit, this is probably a large share of the work.

My plan is to start each row with only b(0). That is the light FA to the power of the atom count, scaled into [0.5, 1) with the exponent kept aside. Each later entry comes from the one before through the ratio (atoms − h)/(h + 1) times heavy/light. I store heavy/light as growth, and filledTop records how far the row is filled. Before the convolution reads column r, it extends the row on demand up to r, capped at rowTop. I still need to check that every read of run.binomial in PassSum, and anywhere else, goes through that extension first.

The code also suggests another route: keep FillBinomialRow and simply call it with a smaller top. But FillBinomialRow scales by the row's largest entry, and that entry is not known until the row is complete, so it does not fit incremental filling. Scaling by b(0) does fit, but the entries can then grow past the extended range. The bound on b(h)/b(0) is (N·heavy/light)^h. So I keep the eager fill for steep rows: a light FA of zero or less, or rowTop times log2 of that ratio above a generous budget. I set that budget, kLazyRowGrowthLog2, at 15000, well above what natural data need. Rows like that are rare, so paying the full cost for them is fine.

Some edge cases matter. filledTop has to be reset on every computation, because the workspace scratch is reused from one ion to the next. A row left partly filled by the previous ion must never be read as valid. The cap at rowTop matters when passes run to the limit. The peak-overflow bookkeeping, lastPeakIndex and peakOverflow, depends on which heavy-atom counts have been reached. It has to come out the same when a pass limit cuts the run in the middle of the structure.

On tests, the random-ion comparison should pass a single scratch vector from ion to ion, moving it into each convolved workspace and back out again, as the program does. Then any leftover state shows up as a mismatch with enumeration. For U100, where 238U adds 4 and 235U adds 1, I will cut at 82 and 81 passes. The test should pin passCount to the cut, expect peakOverflow, and expect lastPeakIndex of 319 and 318 respectively, with the cluster matching enumeration. For long lazy rows, I will take Cl200 enriched to 0.2/0.8, which makes only even shifts and should stop near 180 passes with its last peak at 318. I will also take C330 at 0.01/0.99, which should run all 320 passes and end at 319. Both must agree with enumeration.

Those enriched cases give large growth ratios across long rows. They probably stay under the budget, so they exercise the lazy path. That is the path where the b(0) scaling is most strained.